The self-extractor cannot handle archives that are larger than 2 GiB. Header positions, entry ends and compressed sizes are kept in 32 bits. As a result, entries whose data lies beyond that point cannot be reached, a ZIP64 size reads as all ones, and a damage report can give the wrong offset. Large ZIP64 archives are common enough that this matters. Listing, walking and extracting should work at any offset the file can actually be sought to. A size that would run past that limit, or wrap around, should still end the walk cleanly instead of looping.

Today the scan state holds `headerPos` and the `walked` list as `uint32_t`. `WalkEntries` narrows `sfx.filePos` to 32 bits before using it as a position. `JudgeWalkEnd` casts its 64-bit position down twice, once for `ArchiveEndsAt` and once for `ReportDamage`. `DecodeAndVerify` also narrows `DataPosition(s.headerPos)`, with a comment claiming that anything reached by a seek is below 2^31. That claim is exactly the limit I want gone. Across the shared state, `filePos` and `remaining` are `int32_t`. `StatedValues::compressedSize` and `DecodeOutcome::consumed` are `uint32_t`. `SeekLimit` does two jobs: it is the ceiling on positions, and it is the marker for an entry end that could not be found.

I see two routes. One keeps 32-bit positions and treats large archives as unsupported. The other widens every position and size that travels through the walk. Only widening gives the behaviour I want. It also has to be done everywhere together, because any single narrowing cast left behind quietly brings the 2 GiB ceiling back. In this file that means the `Scan` fields, `Decimal`, `ReportDamage`, and the casts in `JudgeWalkEnd`, `DecodeAndVerify` and `WalkEntries`. Elsewhere, `ArchiveEndsAt`, `CentralDirectoryConfirms` (which receives `s.walked`) and `DecodeToItsEnd` probably need to accept 64-bit values too, and I still need to look at them. The descriptor searches `FindStoredEnd` and `FindSignedDescriptor` must carry 64-bit distances. The signed search also has to read the full 64-bit compressed size, not just the low word.

I also want to split the `SeekLimit` sentinel in two. An unknown end gets a name of its own, `UnknownEnd`, and a separate limit bounds real positions. `RefuseUndelimited` then asks whether the end is unknown, which is what it actually means. `FindSizedEnd` previously clamped the sum to the limit. Now it needs an explicit wrap check: a sum below `dataPosition`, or above the position limit, gives an unknown end. Without that check, a compressed size near 2^64 could wrap back to an earlier header and loop the walk. The descriptor loop in `FindStoredEnd` no longer stops at a fixed bound, so it has to rely on the read returning nothing once the seek fails and `filePos` is -1.

`Decimal` writes into a 24-byte buffer, which fits the largest 64-bit value and its terminator, so damage offsets past 4 GiB print correctly. When a failed seek leaves `filePos` at -1, the widened cast in `WalkEntries` gives a huge position. `JudgeWalkEnd` still clamps any position beyond the file's length to that length before reporting, so the report stays meaningful.

For tests, the walk test that forced a 32-bit compressed size near 2^31 should be rebuilt. It should give the first entry a ZIP64 extra field with a compressed size of 0x7FFFFFFFFFFFFFF0. It should then check that `sfx.stated.compressedSize` reads that full value, that `SeekNextHeader` fails, and that `filePos` ends at -1. The stored-entry test with a corrupted descriptor CRC should expect `UnknownEnd`. Helpers such as `FindEntry` should hand back 64-bit header positions.